The tail tracker behind padded-note detection keeps every field of the last records of a table, each cut to a few bytes. On very wide tables its memory grows with the number of columns, though detection needs far less. Any colon also makes a first field count as a note, so a time or a URL in the first column can turn real rows into "notes". Memory should stay bounded whatever the width, and only label-style first fields such as "Source: …" or "注：…" should count as notes.

Today LastRecords keeps a deque of up to kKept + 1 records. Each record is a vector of strings, one per column, each at most kFieldBytes long. A table with thousands of columns therefore holds thousands of small strings per record, for each of those records. Yet the checks only use three things. PaddedNote asks whether every field after the first is blank and whether the first is blank or a sentence. HoldsValues counts the non-blank fields after the first against the record's width. So I can keep just the first field (still cut to kFieldBytes), the field count, and a count of the later fields that hold a value. The interface then takes a small struct instead of a vector, and CountTrailingNotes and its callers need to move to the new type. Other users of Records() probably need a look too.

There is a side effect to get right. Blankness is judged today on the cut copy. A field of spaces whose value starts after kFieldBytes looks blank. I will decide blankness on the full string_view before cutting. LongField still counts as a value. A record that starts on a column other than zero opens a new record only when none is kept, and it now passes the kKept cap check as well.

The current Sentence treats any ':' as a note marker. I will replace that with a label test: a non-empty label with no digits, then a colon followed by a space or the end of the field, or a full-width colon. "12:30" and "http://…" then fail, and "Source: X" passes. Four words or more still counts as a sentence. CountTrailingNotes should also refuse note-like first fields when such fields already appear in the records above, so a column of labelled values is not read as notes.

Tests should cover a very wide table, a field blank only within its first bytes, times and URLs, "Source: ", full-width colons, and a table whose first column is all labels.